The COM interface methods on CQvFrameHost's nested XFrame and XViewbar objects each write a scalar out-parameter using the same three steps: check the pointer for null and return E_POINTER, store the value, return S_OK. That copy is repeated in GetMainWindow, CanNavigate, GetFrameValue and get_Count. Any future fix to the pattern has to be made in every copy. These simple getters should share one common path, with no change in the HRESULTs or values callers see.

Today each simple getter on the nested interface classes does the same thing after METHOD_PROLOGUE. It tests the out-pointer, returns E_POINTER if it is null, otherwise assigns a value from pThis and returns S_OK. GetMainWindow returns m_hMainWnd, CanNavigate returns the result of pThis->CanNavigate(lDirection), GetFrameValue returns m_lFrameValue, and get_Count returns the size of m_views cast to long. The logic is the same each time. Only the pointer type and the value source differ.

I plan to route these through a small templated helper, OutValue(ptr, value), that does the null check, assignment and S_OK return. The declaration probably belongs in a shared header, which I still need to check or add. The template should deduce the value type from the pointer so that HWND, BOOL and long all work. CanNavigate's result and the long(m_views.size()) expression must convert cleanly into the pointee. I deliberately leave the cast in get_Count so the narrowing stays explicit. I also don't want CanNavigate's return type deducing a separate template parameter that then fails to match BOOL*. Taking the value as the pointee type, or converting to it, avoids that. The BSTR getter GetUserName needs allocation and ownership handling, so it stays out of this helper.

Behaviour must not change. A test should call each of the four methods with a null pointer and expect E_POINTER. It should then call each with a valid pointer and expect S_OK plus the correct value, including get_Count with zero views.